When the host refuses our terminal type, the session closes, but the caller's next call with that handle fails with no reason given. It should fail with "Invalid Terminal Type or LU Name" as its error text. Separately, a host that streams bytes without ever ending a record should be detectable.

Today DoSubnegotiation, on a second terminal-type request, sets the last error text and calls Disconnect. The text is set on the reader thread, and the later close and report can overwrite it or never pass it to the caller. So when GetScreen is called with the dead handle, LastErrMsg probably reads something else. I record the reason as the session's end error as well, with SetEndErrorText. FinishClose then copies it into the last error text when it reports the disconnect, on whichever thread does that. I keep the existing SetLastErrorText call so the event report still carries the text.

For runaway detection, NewData counts each byte just before parsing it, and EndOfRecord resets the count. Connect clears it too. RunningAway compares that count against kRunawayBytes. Apart from Connect clearing it, the counter is touched only by the reader thread. A test should pin down that GetScreen returns -1 and that LastErrMsg holds the refusal text after the session is released.